Squaring a field element (`fe_sqr`) still goes through the intrinsics path. It builds the full 8-limb product with separate carry chains and a shift-based doubling, then hands it to the generic `reduce`. Meanwhile the multiply has a hand-scheduled mulx/adcx/adox assembly version that does its reduction in place. Squaring is at least as frequent as multiplication, so it should be at least as fast as `fe_mul`. It must still give the same field value as `fe_mul(r, a, a)` for every input, including when `r` and `a` are the same element.

Today `fe_mul` is one inline asm block. It runs the product row by row, with low halves on the CF chain and high halves on the OF chain, and keeps three finished low limbs in a small stack array `t`. It then folds the upper half back as lo + 38·hi and does two small corrections for the bits above 2^256. `fe_sqr` is plain C with intrinsics. It computes the six cross products, sums them with `adc`, and doubles them with a chain of shifts. It adds the four squares, writes eight limbs to `t[8]`, and calls `reduce`. That is a second round trip through memory plus a separate reduction, and it is slower than it needs to be.

I want `fe_sqr` in assembly in the same style as `fe_mul`. First the cross products a[i]·a[j] for i < j, into six registers on the two chains. Then one pass that doubles each limb with `adcx x, x` on CF while `adox` brings in the matching half of the diagonal squares on OF. Limbs 0 to 2 go to `t` as they become final. That leaves exactly the layout `fe_mul` has just before its reduction: t0 t1 t2 in memory, t3 in x3, and the upper half in x4 x0 x1 x2. The reduction tail is then identical. I'll lift it into a string macro that both asm blocks expand, so the lo + 38·hi code and the fold with "top below 41" live in one place.

The current constraint style has to change. `fe_mul` describes its memory through `"m"`/`"=m"` operands on casted `u64[4]` lvalues. In a shared tail that would mean keeping two sets of dummy operands in step, and the code addresses memory through the pointers anyway. I'll switch both functions to `asm volatile` with a `"memory"` clobber. The volatile matters: every register output is scratch and never read afterwards, so without it the compiler could drop the whole statement. The cost is that the compiler can't keep other memory cached across the call. For a leaf field operation that seems acceptable.

Edge cases. `r` may alias `a`. In the square, as in the multiply, `r` is written only at the very end of the tail, after the last read of `a`. The doubling pass ends with carries on both chains. I fold both into the high half of a3² with `adcx z`/`adox z`. That can't overflow, because the full square is below 2^512. The final fold relies on the top word being small and on the `sbb`/`and 38` handling a single wrap past 2^256. Inputs with all-ones limbs are the ones that push those bounds. Register pressure is the same as in `fe_mul`, with `x5` taking the place of `b`: nine scratch outputs, three pointers and rdx. That probably still fits, but I'll check that the compiler allocates it without complaint at the optimisation levels we build with.

Once `fe_sqr` moves to asm, `reduce` is still needed by `fe_mul_c`, so it stays. `fe_mul_c` declares `lo` and `hi` but never uses them, only silencing them with `(void)` casts. I'll remove both. Any callers that relied on `fe_sqr` being a plain C function, for constexpr or non-x86 builds, probably need a look.

Tests should compare `fe_sqr(a)` against `fe_mul(a, a)` and `fe_mul_c(a, a)` on many random elements and on edge values: zero, one, p−1, and all limbs 2^64−1. Since these functions may return results that aren't fully reduced, the comparison should be on canonical values. The tests should also cover `r` aliasing `a`, for both `fe_sqr` and `fe_mul`, to confirm the switch to a memory clobber didn't change the multiply.